The results window can plot quantities against time, trajectories and personal formulas, but the "Vecteurs vitesse et accélération" toolbar button and its results menu entry lead nowhere. Their tooltip is even empty. Users who have marked a motion cannot see velocity and acceleration vectors drawn on the trajectory. That view is what students need to relate the curve to its kinematics. We want a vector page in the results graphs. It should draw the chosen objects' trajectories with their vectors. It should offer a choice of vector family and objects for each mark set, a scale control, and optionally the vectors' values ("Dessiner > la valeur des vecteurs").

Today the graph form keeps its graphs in m_graphs, indexed by page and then by mark set. Only two pages exist there, 0 for time and 1 for trajectory, and the formulas have their own single graph. TGraphDisplayChoice carries the display menus' state, such as which quantities are available and polar mode. Nothing in it says whether vector values should be drawn. The main form does dispatch MenuFormule, but MenuVecteur and ResultatsVecteur are not handled. So the feature is simply missing, not broken.

I extend m_graphs to three pages, with index 2 for vectors. A separate member, like the one formulas use, would be wrong here. Vectors belong to a mark set, so they share the time and trajectory pages' per-mark-set pattern. The page needs its own state for each of the two mark sets: the chosen family in m_vectorFamily and the ticked objects in m_vectorTicked. It also needs m_vectorFamilies, which holds the families the list currently offers. Those depend on what is available, probably velocity and acceleration, so the combo index must be mapped through that list and not used directly as a family id. I add a vectorValues flag to TGraphDisplayChoice, defaulting to false, and a TVectorScalePanel pointer for the scale control. The page logic goes in FillVectorLists and ShowVectorPage, kept in a separate source file so this form does not grow.

Edge cases are several. If the object count changes, m_vectorTicked can be shorter than the objects and must be resized. When a family becomes unavailable, the saved family index must be clamped. Switching mark sets must restore that set's choices. The main form also needs the Vector page in TResultsPage and the new tooltip. Tests should pin down two things. First, each menu command opens the vector page. Second, ticks and family survive a switch between mark sets and back.